In the screens explorer, each object row's hover tools sit over the right end of the row. When the explorer is narrow, or the row is deeply nested, the tools cover the row's label. Users then can't read the label or click it to select the object. The tools should stand after the label at every depth, and the tree should scroll sideways to reach them. The row's context menu should still open from anywhere on the row.

Today the tree's header stretches its last section, so column 0 is always exactly as wide as the viewport. Long labels get elided, and the screens explorer places its hover tools over the right end of that width. Nothing reserves space beside the label, so in a narrow view the tools land on top of it. I'll give ExplorerTree an opt-in trailing room. When the room is zero, the current behaviour stays: the last section stretches and labels elide. When it is non-zero, I turn stretching off. The column's width becomes the larger of the viewport width and sizeHintForColumn(0) plus the room. The tree then scrolls horizontally instead of eliding.

The width has to follow anything that can change the widest label. That means expand and collapse, and every TreeNotifier change: appended, inserted, moved, removed, valueChanged and reset. I'll coalesce those into a single fit with a zero-delay timer. I'll also refit in updateGeometries so viewport resizes are covered, and guard against re-entry, since resizing the section can call updateGeometries again. The explorer also needs to know where a label ends in viewport coordinates, so it can put the tools there. I'll compute that from the visual rect plus the delegate's size hint. The context-menu lookup should probe at x=0 of the click's row. That way a click in the indentation or beside the label still finds the row. A test should pin down several things at a 150-pixel width and at every depth. Each button should start at or after labelEnd and stay inside the column. A click mid-label should only select. The menu should open from the label, the indentation and the tools.